Private exponents, such as RSA private exponents or nonces, currently go through the same modular exponentiation as public ones. Its products and table reads follow the exponent's bits and value. Modular inversion uses extended Euclid, whose steps follow the operand. I want an exponentiation entry point, `BigInt_ModExpSecret`, that runs the same sequence of products and memory reads for every exponent below a stated length and for every base. It must accept any odd modulus. I also want a matching prime-modulus inverse, `BigInt_ModInverseSecret`, built on it. Results must agree with GMP across sizes.

Today the Montgomery ring picks its final subtraction result with a ternary and a memcpy. A compiler can turn that into a branch on whether the intermediate was below N, and that depends on the operands. I'll replace it with an all-ones or all-zeros mask from `(top == 0) & (borrow != 0)` and blend `t` and `diff` limb by limb. Above that, `MontgomeryWalk` and `BigInt_ModExpMontgomery` handle exponentiation. The latter only takes moduli for which `IsWholeWordsOdd` holds, and the walk probably skips or varies work with the exponent's digits. So neither gives a fixed product sequence, and neither covers an odd modulus of arbitrary bit length.

I'll add a fixed-window power. The width is 5 when the covered length is at least 256 bits, otherwise 4, so the table holds at most 32 entries. Entry 0 is one and entry 1 is the base. Even entries come from squaring entry i/2 and odd ones from multiplying entry i-1 by the base. Every window does exactly w squarings and then one product with the entry its digit names. A zero digit still multiplies, by one. The entry is read by a scan over the whole table, with a mask that is all ones only when `i == index`. Every entry is loaded and combined the same way, so the reads do not follow the digit. Table, accumulator and selected entry are wiped afterwards.

The number of windows comes from `max(exponentBits, bitlength(e))`, rounded up to whole windows. A caller that passes a short cover still gets a correct answer for a longer exponent. It just loses the uniformity above the stated length.

The wrapper `SecretWalk` builds a `MontRing64<Row>` and brings the reduced base into Montgomery form by multiplying with `rr`. It runs the fixed window and leaves the form by multiplying with a plain one. Row choice follows the existing `MODEXP_MULX_ROWS` / `HasMulx` split.

In the public function, a modulus that `ModulusFits` refuses returns 0. An even modulus has no Montgomery form, so it falls back to `BigInt_ModExp`. A modulus of one yields 0, and a covered length of zero yields 1. Bases at or above m go through `ReducedBase` first. The exponent copy and reduced base are wiped.

For the inverse I'll use Fermat: a^(p−2) through the secret power, covered to p's bit length. That avoids Euclid's value-dependent steps. It is only correct for prime p, and the header comment says so. It refuses p that is not positive, not odd, or shorter than two bits. A zero result means a is a multiple of p, so it returns −1 with out set to 0.

Callers holding private exponents or nonces probably need to move to these entry points, and I still need to look at which ones. The header needs both declarations with their contracts.

Tests should compare against GMP's `mpz_powm` and `mpz_invert`. They should cover odd moduli that are not whole words (33, 161, 163 bits) and large ones up to 2400 bits. Exponents should come both shorter and longer than the cover, including one longer than the modulus, an all-ones exponent and a zero exponent. Cases should also include an even modulus taking the general path and bases above the modulus. The existing GMP test can share small helpers for the expected power and our value's text.